The blob calls on a table's record buffer (open, close, read, write, set and get size, is-open) take a bare boolean as their first argument to say whether the field number and buffer follow the working descriptor list or the physical one. At call sites this reads as an unlabelled `true` or `false`, easily swapped and impossible to check by eye. Callers should instead name which field layout they mean, as they already should for reading and writing fields. The blob behaviour, results and error codes must stay exactly as they are.

Every blob entry point in this file takes `bool working` and hands it down to `BlobField`, which picks `workingFields_` when it is true and `physicalFields_` otherwise. `BlobField` then bounds-checks the one-based field number against that list's size, and returns the descriptor only if it is a blob field and the blob file is open. `OpenHandleOf` loads the stored value after the flag byte and turns it into a handle, and the public calls such as `ReadBlob`, `WriteBlob`, `SetBlobSize`, `GetBlobSize` and `IsBlobOpen` build on it. Nothing here is wrong with the logic. The problem is only the parameter. A caller writing `OpenBlob(true, kMemo, ...)` tells the reader nothing, and swapping the flag would silently read the wrong offset.

The header is getting a scoped enumeration with two values, Physical and Working, and a documented meaning. It is the descriptor list that a field number and a record buffer go by. `ReadField` and `WriteField` move to it in the header at the same time, so the blob calls should match. I'll put the choice of list in one helper, `FieldsOf(fieldSet)`, so that `BlobField` and any other place that picks a list doesn't repeat a ternary. I'm probably not going to add that helper in this file. It needs to exist as a member, so I'll check it's declared, and define it if it isn't.

I could keep the boolean and add named constants at call sites, or add overloads that take the enum while the bool versions stay. Neither stops a bare `true` from compiling. Plain `bool` converts silently, and `enum class` doesn't, so every old call site fails to build until it says what it means. That is the point. Keeping both overloads would only leave the ambiguous form alive.

Nothing about behaviour should move. The bounds check on `fieldNumber` against `fields.size()` stays. So do the blob-type and open-file test, the use of the flag byte plus one for the stored handle, and the early returns of `kInvalidBlobField` and `kInvalidBlobHandle`. `CloseBlob` still looks up `BlobField` a second time after `OpenHandleOf` has succeeded. That's fine, because the same field set is passed both times and the descriptor cannot be null there. The comment saying closing cannot be refused stays true. `OpenBlob` still takes its `TOperation` guard.

The header declarations for all these blob functions need the new parameter type, and their comment should refer to the field set, not to a `working` flag. Every caller has to be updated, including the test fixtures that call `OpenBlob`, `SetBlobSize`, `WriteBlob` and `CloseBlob` with `true`. Those become `TFieldSet::Working`. The same pass touches related signatures such as Insert/Update/Delete options and `FindKey`'s match mode, and I'll need to look through the rest of the project for any remaining boolean call sites. The compiler will find them.

Tests don't need new behaviour checks, since there is no new behaviour. The existing blob tests, rewritten to pass `TFieldSet::Working`, should still pass unchanged in outcome. A useful addition is a case that goes through `TFieldSet::Physical` on a table whose working list has computed fields after the physical ones. A field number past the physical count should give `kInvalidBlobField` under Physical but resolve under Working when that field is a blob. That pins down that the enum picks the list the bool used to pick.